Reading a short byte window from parsed data that may be split between the kept bytes and the new block needs a cheap, always-correct call. Today each hot path hand-rolls this branching. I want one lookup that is fast when no copy is needed and correct across the boundary.

Right now CLogicData::Peek lives out of line in the .cpp. It returns null when there is no block or the range is not wholly inside the data. It returns a pointer into the new block when pos is at or past the kept size, and a pointer into m_kept when the range fits there. Otherwise it copies the head from m_kept and the rest from m_newBlock into scratch. Because the call is out of line, FindWindow in the stream parser avoids it and repeats the branching itself, falling back to WindowEndingAt. I want FindWindow to just call Peek with a 4-byte scratch.

So I'll put the checks and the two pointer cases inline in the header. Only the rare boundary-crossing copy stays out of line, as a private JoinInto. That copy uses the same head computation it does now, KeptSize() minus pos. JoinInto assumes Peek's checks already passed, so it must stay private. A test should pin down four ranges: one wholly in kept, one wholly in the block, one spanning the boundary, and one that is out of range and returns null. Each should return the same bytes as before. FindWindow should find the same windows when a start code straddles the boundary.